Moving the engraver head against the simulated engraver often ends in a "connection not ready" error. The ready check gives up before the simulator's answer arrives. Head moves should wait long enough for a real round trip, and the simulator should answer host bytes promptly instead of after a fixed pause.

Today SimThread::Run services the simulated engraver under the mutex. It then waits outside the lock with a bare poll(nullptr, 0, 1), so it sleeps about a millisecond every pass whether or not the host has sent anything. On the host side, KX_Trans::MoveHead calls IsReady(PollStatus()) up to kMovePolls times in a tight loop, with no pause between attempts. A poll's reply needs a round trip through the line, so the loop can use up all its attempts before any answer comes back, and the user gets E_CONNECTION_NOT_READY.

I will fix both ends. In the simulator I keep the fd as m_fd and wait on it with POLLIN, still with the 1 ms timeout, so incoming bytes end the wait early while the idle pace stays the same. In MoveHead I sleep kMovePollPauseMs between failed polls. Raising kMovePolls alone would only spin longer without giving the other side time to reply. The sleep is skipped once the engraver is ready, so a successful poll costs nothing extra. The timeout path keeps its existing error box. A test should show that a head move against SimThread reaches ready without error, and that a simulator that never answers still fails with E_CONNECTION_NOT_READY.